A run whose end year lies far from the year of its initial data can expect more records in its series than the series count line can hold in its 32 bits. This is also true with "dEsys, dMsys, %" and a small step or few steps per output pass. Today that is only found when the start computes the count. I want such a run refused up front, with a message naming the boxes to change. The expected-record rule itself should be checkable on its own with known cases.

At present `ModelRun::expectedRecordCount` reads EndYear, StartYear, Period, P00, NC0 and BodyNumber straight from the shared state. It builds the count as a double: three records per revolution, or, with the energy balance, 1.1 times the output passes, and 32000 for Mercury. It then hands that double to `CLng`. What `CLng` does with a value past 32 bits needs a look. Either way, the form cannot know in advance that the count will not fit, and the rule cannot be tested without setting up a whole run.

I am splitting the rule into a pure `expectedRecords` over a small inputs struct, plus `fitsRecordCount` for the int32 bounds. `expectedRecordCount` then keeps the state reading and throws RuntimeError(Overflow) beyond 32 bits. The form can call the same rule before starting and refuse with a message that names the end-year box and, with the energy check, the step and output-pass boxes. Checking the inputs separately in the form would duplicate the formula and drift from it.

The tests should pin down several cases:
- Mars over 199 years comes to 317 records, and with the energy check at 3600 s and 1000 steps it comes to 1918.
- Mercury gives 32000 even when the years would overflow anything.
- A backward run truncates toward zero, to -317.
- The bounds are inclusive at 2147483647 and -2147483648, and one step past either is refused.
- NaN is refused too. A zero step or NC0 can produce no number, and the comparisons must reject it rather than let it pass.